The online map view needs two behaviours covered by tests. First, while a window starts it gets resized and redrawn as its first tiles are still arriving, and it should ask the tile server for each tile only once and still show every tile. Second, while the user browses, downloads may never all finish, for example when one reply stalls. Tiles that have already arrived should still reach the disk cache as they come. Any tiles still waiting to be written when the view closes should be written before it goes, so that a restart finds them all on disk.

Two behaviours of the online tile path need pinning down, and both involve downloads that are still in flight. One is the start-up sequence: the view switches to `ONLINE_TILES`, lays itself out, gets resized and is redrawn, sometimes with `clearAndRedrawMapView`, while its first requests are still open. Each of those redraws computes the visible tiles again. If a redraw does not know that a tile is already being fetched, it probably queues the tile again and the server sees duplicate requests. The other behaviour is the disk cache. If writing to the `FileSystemTileCache` is tied to the renderer going idle, then one reply that never finishes keeps every downloaded tile in memory only. If the view is then destroyed, those tiles are lost.

For the first test I make the server delay every first byte by 100 ms so that requests stay open. I wait until at least `DownloadMapRenderer::CHANNEL_COUNT` requests have arrived, so all channels are busy. Then I resize down and back, let 120 ms of events run so that some downloads end and others start, and call both redraw paths. Once the view is idle I count requests per path. Every path must appear exactly once. Every visible tile must have been asked for, and its pixels must match the tile image. This catches duplicates, and it also catches the opposite mistake of deduplicating so hard that a tile is never drawn.

The second test needs a download that stays open without failing. The stalled tile at 8800, 5370, zoom 14 sends its first piece at once, so the client does not give up waiting for the first bytes. Its second piece comes 600000 ms later. I walk through four areas side by side, each shifted by eight tiles in x, and collect every other visible tile. After the second-to-last area I require everything downloaded so far to be on disk while the stalled download still runs. That is the "written as they come" half of the behaviour.

The close half is harder to set up, because I must make sure some tiles are still only in memory when the view goes. For the last area I wait until the request count equals the tiles seen so far plus the new ones plus the stalled one. At that point every download has started. Then I pause the map worker and wait for those tiles to reach the memory cache. Pausing is the reason the worker cannot write them first. After that I check that `renderer->isIdle()` is false and reset the view, and every downloaded tile must exist on disk.

To confirm the files are really usable, not merely present, I reset the server and open a fresh view on the same template. Its disk cache must contain every downloaded tile. I also assert at least 100 tiles in total so the check has weight. A busy machine under the thread checker takes time to decode, draw and encode about thirty tiles per area, so the waits allow 60000 ms.

Whatever the renderer and cache need to meet this probably lives in the download renderer's bookkeeping of requests in flight, and in how and when the cache persists. Those parts still need a look against these tests. A companion test at window level, in the main window tests, should assert the same once-per-tile property through the real start-up sequence.